The line list owns its loaded block and every chunk through raw malloc'd pointers. It frees them by hand in its destructor, in a helper that walks the chunks, and at each spot where retired chunks are dropped. Load takes a raw pointer and has to promise it frees the block even when loading fails. The ownership rules live in comments, not in types, so one missed free path leaks memory and one extra free breaks the program. I want the block and the chunks to own their memory, with the list's behaviour and its failure guarantees unchanged.

Today block_ is a char* that came from std::malloc. Each TChunk carries a char* Data. The destructor calls std::free on block_ and then FreeChunks on both chunks_ and retired_. FreeChunks loops over the chunks, frees each one's Data and clears the vector. Load's comment promises that it takes over a malloc'd block whether or not it succeeds, so every error path inside Load has to remember to free it. Every exit from Place and PlaceWithRoom ends with FreeChunks(retired_). Each of these is a manual release that a future edit can forget.

I'll use the TBlock<char> owning type from Allocation.h for block_, for TChunk::Data and for Load's parameter. Then the block frees itself on every path out of Load, the destructor becomes implicit, and FreeChunks goes away. DropChunks and the retired_ cleanups turn into plain vector clear() calls. Places that do pointer arithmetic switch to .get(): Get, ChunkBytes, Bytes and the memcpy calls in Place and PlaceWithRoom. I'm choosing this over a unique_ptr with a free deleter inline, because the project already has an allocation header and the chunk code should share one vocabulary with it. One thing to confirm: TChunk lives in std::vector, so TBlock must be movable and must not copy. I need to check that nothing relied on TChunk being trivially copyable; TLineEntry's static_assert is separate and unaffected. Callers of Load must now hand over a TBlock instead of a raw pointer, and they need updating.

In the same pass I'm replacing the TStepAfter guard. It used the count of uncaught exceptions to take a compaction step only when the change it guarded ended normally. Instead I'll have a StepAfterChange() noexcept that runs once the change is complete. The edits themselves (SetLine, SpliceLine, InsertLinesLogged, DeleteLines) become all-or-nothing members, journaled when a journal is open. This fits the document side, which is moving to commit/abandon transactions. A change that fails simply never reaches the step, with no destructor guessing about exceptions.

Tests should show that a Load which fails keeps the old lines and leaks nothing, and that the list's memory is all released when it is destroyed. Compact must still keep a moved line readable until Place has copied it before retired_ is cleared. MemoryUsed should report the same numbers as before. A failed edit outside a journal must take no compaction step, and a successful one must take exactly one.